The Python-facing linear expression wrapper offers only named methods such as add_constant, add_expression and add_term. It has no in-place arithmetic for adding or subtracting a constant, another linear expression or a variable, and no way to scale by a number. Users want these compound assignments, each returning the same expression. Scaling must keep the expression consistent with any quadratic part it holds. A scaling that would produce a non-finite number must leave the expression unchanged.

Today LinearExpression exposes add_constant, add_expression, add_term, copy, get_quad_part and the name accessors, but no operators. Addition and subtraction are easy to build on what exists. Each operator forwards to the matching call with coefficient 1.0 or -1.0, or with the negated constant, and returns *this. Scaling is the hard part. A linear expression's store can also hold quadratic terms, reachable through get_quad_part(). If I scaled only the linear coefficients, the object would no longer mean what it prints. The quad wrapper needs the same operators, and its scaling must reach its linear part. So I put the scaling in a shared helper in expression_scaling.hpp, scale_store, which takes the linear and quad views plus a Scaling::multiply or Scaling::divide tag. Both classes call it, and the multiply and divide logic lives in one place.

The non-finite rule belongs in that helper. It probably checks every scaled coefficient and constant before writing anything, so a failure leaves nothing half-scaled. Dividing by zero and overflow are the cases to watch. Tests should pin several things: += and -= with a constant, an expression and a variable; *= scaling a store that holds quadratic terms; /= by zero leaving every value unchanged; and each operator returning the same object.